The nightly-run tests cannot check what happens when the consultation PostgreSQL server goes away in the middle of a night. Every test uses the one shared server, and it cannot be stopped without breaking the other tests. We need a way for a single test to have its own server that it can crash and bring back. That test must then show the consultation tables end up either complete or untouched, and that the next night recovers.

Today `PostgresDatabases` has only a default constructor and keeps a `server_` string that it hands back through `server()`. That always points at the shared test server. A fault test that kills this server would break every other test. So I want two things. The first is an explicit `PostgresDatabases(std::string server)` that gives the same catalogs and logins, but on a server string ("host,port") the caller passes in. The second is a separate `PostgresTestCluster` class. It builds a private cluster with tools/pg-test-server in a `TempDir`, sets up the logins and databases the shared one has, and exposes `server()` as "127.0.0.1,port".

I give it `crash()` as an immediate shutdown, so every backend is killed and no checkpoint is written, which is like a machine dying. `resume()` restarts on the same port and waits until the server accepts connections, so the next night connects cleanly. I make it non-copyable, because a copy would stop the same cluster twice. The destructor stops the cluster. Setup or start failures throw std::runtime_error so the test reports them clearly. With an immediate shutdown PostgreSQL probably reports 57P-class SQLSTATEs, not 08, so the ODBC diagnostics must also count those as a lost link. The fault test should pin down that a crash at the n-th insert leaves the tables complete or as before, that the run returns, and that the next night finishes the tables.